The benchmark for the all-race comparison no longer measures what the app does. It still builds one CompareEngine, reads every runner's files ahead, and then compares the races' pairs in order. The all-race button is moving to a different path: the races of the lines are compared on the workers ahead of time, and each one is written into the day as its turn comes. The benchmark should time that same path, using the same worker count and the same day. That way its wall-clock and first-run figures describe what users actually wait for.

Today CompareDay in the benchmark creates a CompareEngine with `workers`. It collects HorsesOfRace for every race, times engine.Preload over them, and then times ComparePairs for each race's PairsOfRace. It returns a Phases pair of preload and pairs seconds. The main loop keeps the best of each phase across repetitions, keeps the first repetition's phases, and prints both under an "ours, by phase" line. All of this mirrors the old CompareAllRaceBtn, which preloaded HorsesOfLines and then called CompRaceBtn race by race.

The all-race button is being rewritten around RaceComparer. Start takes the list of race slots. The workers then each compare whole races on their own single-threaded engine, and Apply(i) waits for race i and writes it into the day. Once that lands, the benchmark's preload-then-pairs path no longer exists in the product, so its numbers would be about code nobody runs. There is also no separate read-ahead phase any more: reading and comparing overlap inside each worker. Splitting the time into phases would mean instrumenting inside the comparer, and I don't want to add that just for the benchmark.

So CompareDay becomes a void function. It builds a RaceComparer(shell, workers), starts it with slots 0 to races-1, and applies each index in order, the way the button does. The Phases struct goes away. The loop keeps timing through ours.Time, and after the first repetition it records ours.wall as firstRun. That figure is worth keeping because it shows the cost with the process's memory still fresh. Two assumptions need checking. I am assuming ours.wall holds the latest measurement rather than the best-so-far; if it is the best, then rep 0's value is still the first run anyway. I also need to confirm that ours.Time sets it before returning. The printout reduces to one first-run wall-clock line.

The button applies only races with registered runners and then ranks them. The benchmark skips ranking, as it did before, and its races are all real slots, so Apply on every index is fine. The day has to be reset before every repetition, and ResetDay already does this. The comparer's destructor joins the pool, so each repetition finishes its workers before the next ResetDay runs. The oneThread and floor measurements are unaffected. I should check whether their setup still relies on HorsesOfRace or Preload in ways that now diverge from the app.

Correctness of the new path belongs in the identity tests, not here. Those tests should run races through RaceComparer, including a race repeated and the same horses in another slot on a different date, and check that the tallies, the last pair label, and failure at the same pair all match a single engine. The benchmark should still compare its result against oneThreadResult if it already does so.